The sources do not follow one consistent layout. Some short `if` and `for` bodies sit on the same line as their condition, others do not. Some one-statement functions are squeezed onto a single line. Several statements and initializer lists run past the width the rest of the code keeps to. Reading and reviewing the dump-text tests, and the code around them, is harder than it should be, and every edit risks layout churn. The whole tree should be brought to one uniform style, with no change in behaviour, so that future changes show only real edits.

In the dump-text tests, short loop and branch bodies share a line with their header. Examples are the fill loop in `Sequence`, the newline-joining branch in `ModelAgreesWithStream`, and the random fill in `CellsSitWhereTheLayoutSays`. A few statements also run past the line width the rest of the file respects: the first initializer row of the `Bytes` list in `ExactLines`, the long `EXPECT_EQ` in `TrailingBlanksAreTrimmed`, and the `ASSERT_EQ` with its streamed `size` and `t` context.

The neighbouring code has the same mix. One-line function bodies such as `RoundUp`, `DataLines` and `LineCount` sit next to multi-line ones. Guard clauses like `if (count <= 0) return;` share a line with their condition. Nothing here is wrong at run time. The problem is that there is no single rule, so every hand edit invites reformatting noise.

I want one mechanical style, applied across the whole tree rather than just in this file. Under that style, a controlled statement always goes on its own line, even when it is short. Short functions get full bodies. Over-long lines wrap, either at an argument boundary or before the streamed message.

I am choosing this over tidying only the lines that look worst. A partial pass would leave the same inconsistency, and the next edit would reintroduce it. Because the rules are mechanical, the result is predictable, and it can be reproduced every time rather than judged line by line.

The change touches several places together. In this file it wraps the `Bytes` list at a different element, so `0x1F` moves to the second row. It splits the `ASSERT_EQ` and the `if` in `ModelAgreesWithStream`. The other test files get the same treatment:
- the layout tests, where the `rows` table's column padding also shifts;
- the document tests.

The buffer implementation and the dump-text implementation change the same way.

There are few edge cases, but they matter. The reformat must not alter any token. I need to check each wrapped expression closely:
- The byte values and their order in the `Bytes` list stay exactly as they are.
- The `std::string(43, ' ')` padding in `TrailingBlanksAreTrimmed` stays the same.
- The streamed `<< size << " " << t` stays attached to its `ASSERT_EQ`.
- Braceless bodies that now sit on their own line still bind to the intended `for` or `if`.

Splitting a single statement onto the next line keeps it as the body, so control flow does not move.

No new test is needed. The proof is that the existing suites still build and pass unchanged, especially the exact-string checks in `ExactLines` and `TrailingBlanksAreTrimmed`. Those assertions would catch any accidental edit to an expected literal. I will also run the formatter a second time over the result to confirm it makes no further changes.